When the results grid has keyboard focus, Edit > Copy should put the fitted results on the clipboard as a tab-separated table with a Quantity, Value, Unit, Error and Error (%) header, so they paste cleanly into a spreadsheet. It should not copy the plotted data.

In the exportCommand test, triggering Copy puts the plotted curve data on the clipboard: the voltage/current columns and the derivative block. Nothing checks what happens when the focus is on the results grid that PlotManager::buildResultsGrid creates. Copy should be context-sensitive there and take the results text, with units, not the curve. To test that, the test has to find the grid widget. Reaching into the m_resultsGrid member is awkward, so I give the box an object name of "resultsGrid" and look it up with findChild.

The test activates the window and focuses the grid. Focus arrives asynchronously, so I use QTRY_VERIFY on pm->resultsHaveFocus() and not a plain check. Then it triggers "&Copy" and checks that the clipboard equals pm->resultsText(). It also checks that the text starts with the header row followed by a "Vp" row. That pins down both the copy routing and the column layout.